The check for whether AddressSanitizer is active is written out by hand in this file as a nested preprocessor block. Other pooling code probably needs the same test, and copies can drift apart. The detection should live in one shared place and be reused here, with token pooling still turned off under the sanitizer.

Right now kKeepTokens is worked out inline. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Otherwise it is true. When it is false, freed tokens skip t_tokens, so each token stays its own allocation that the sanitizer can check. That logic is sound but stuck in this file. I want it to be a constant, kAddressSanitizer, in db/core/memory_blocks.h, so that every block pool decides the same way. Then kKeepTokens becomes simply its negation, and the comment about per-token allocations can go, since the name now says it.

The shared header has to reproduce both detection paths exactly: the GCC macro and Clang's __has_feature, guarded so that compilers without __has_feature still build. I should check that no other file defines its own kAddressSanitizer in this namespace. A test should pin the constant's value in a normal build. A sanitizer build should still show tokens being freed individually.